The CLI cannot yet handle sprites. A top-level command family for sprites is wanted, and the shape tool needs generic import and export commands. The "unknown command" messages must list these new commands so that users who mistype can find them.

Today the top-level dispatcher lists its commands as res, pal, lbm, mat, shape, world and tpage. The shape subcommand table ends at export-asc, sphere and render. The CLI conventions test pins these exact "unknown command" strings. I am adding a sprite family at top level and import and export verbs under shape. Since the error text is probably built from the same dispatch tables, the new entries show up in the messages, and the test expectations have to change with them. I register the new entries in those tables rather than hardcoding the help strings, so the listing stays in step with dispatch.

The order matters because the test compares full strings. Sprite goes after tpage, and import and export go after render. That means appending to the tables rather than sorting them. The mat case ("a command is needed: info, upgrade, merge") should stay exactly as it is, which checks that nothing else leaked. The test keeps checking the full message text for both the top-level and the shape unknown-command paths.